When a resolution's fuel budget runs low, a WASM marker call is given less fuel than its own limit and runs out. Today that shows up as a module error ("kivo_apply failed: out of fuel") stored on the key, as though the module were at fault. The key should instead get the resolution's budget error. A real module failure, such as running out under the call's own limit, exhausting the call stack, or trapping, should still be reported as a Wasm error. The message should still say which step ran dry, so the cause of the failure stays clear.

At present, `WasmMarkerModule::apply` returns `std::expected<Value, std::string>`. The error string is the message of the key's Wasm error, for example "kivo_apply failed: out of fuel". When a fuel pool is passed, the call gets at most what the pool holds, and the pool pays for what was used, including setting up the instance. The marker step in the resolver renders every failure as an `ErrorKind::Wasm` error on the key. As a result, a call that ran dry only because the pool had cut it below its own limit looks the same as a module that loops forever under a full allowance. That is the wrong attribution: the budget ran out, not the module.

The fix is to carry the cause along with the message. I'm making the error a small struct, `WasmMarkerError`, with a `Kind` (Module or Budget) and the existing `message`. The alternative the code suggests is to keep the string and have the resolver compare it against "out of fuel" and check the pool itself. But the resolver doesn't know the call's effective limit, and string matching is fragile. Only `apply` knows both the limit and what the pool granted, so the classification belongs there. A helper like `call_error` can take the message and the `wasm::WasmError` and mark the error as Budget when the trap was fuel exhaustion and the pool was below the call's own limit. The message stays as it is, so the key still says which step ran dry. The bad_alloc path in `apply` becomes a Module error with "kivo_apply failed: out of memory".

There are several edge cases. If the pool is larger than the limit, or equal to `WASM_DEFAULT_FUEL` with no explicit limit, then running out is the module's fault, because the pool didn't cut anything. If the pool is 5,000,000 and the default applies, the pool did cut the call, so the error is Budget. If the pool is 0, the failure happens during instantiation, giving "WASM instantiation error: out of fuel", and it should still be Budget. So the classification has to cover the set-up step too, not only `kivo_apply`. If an explicit limit of 1,000,000 sits below a 5,000,000 pool, the error is Module, since the call's own limit bit first. Stack exhaustion and unreachable traps are always Module, whatever the pool holds. A cheap call under a reduced pool must still succeed.

Several other things have to change. The resolver's `step_module` stores `limit_error()` for Budget errors and keeps `render_error(ErrorKind::Wasm, ...message)` for the rest. The runtime's `apply` follows the new return type, so the "no WASM module provides marker" text becomes a message as well. The header comments on `apply` describe the Budget case. Existing tests that compared `r.error()` to a string now compare `.error().message`. That includes the interrupt test, where "kivo_apply failed: interrupted" stays a message. Discovery still returns a plain string, so its test is left as it is.

In the same area, discovery now builds a `wasm::Snapshot` once and instantiates each call from it. The snapshot has to charge the same set-up fuel, so the pool accounting and the "out of fuel" thresholds stay where they were. That needs care: the pool-0 case depends on instantiation still failing for lack of fuel.

The new test should be table-driven over pool, optional limit and probe argument, with the expected kind and message for each row. It should set `set_fuel_limit` per row, including resetting it to nullopt. For every row it checks both that success matches, and the kind and exact message on failure. The table should cover every boundary above: pool above, at and below the default, pool of zero, explicit limit below the pool, non-fuel traps, and a succeeding call.